The window manager's close command (Alt+F4, a taskbar "close") currently closes any window, even one whose Esc setting says it must stay open. It should behave exactly like Esc. A window that Esc closes should also close on the system command, as a deferred request. A window that Esc leaves open should ignore the system command, stay loaded and stay visible.

Right now the system close is pinned only by a lifecycle test that calls close() on a window and checks that it is still loaded straight afterwards and gone once events run. Nothing ties that path to the Esc setting. The header comment on onCloseRequest even says it fires for the system close regardless. I'm narrowing that to "only when the window's Esc setting is on". The close event should always be ignored, so Qt never tears the window down from inside the event. The runtime's queued destruction is then requested only when Esc would close. The FrameWindow close handling probably still needs a look to make sure it checks the same setting HandleWindowKey uses.

The old test moves into the keyboard tests next to EscClosesOnlyTheWindowThatSaysSo, so both behaviours sit side by side. It runs over the closing and the staying layout. The QCloseEvent goes to windowHandle(), not the widget, because that is how the window system's request actually arrives. Calling close() would skip that path. For both layouts the event must come back unaccepted, and the window must still be loaded and visible right after. The closing one must then unload through WaitFor. The staying one must survive two rounds of processEvents and still be loaded and visible.